The program only learns which device stands behind COM1 to COM3 from the BRISCO_COM1 to BRISCO_COM3 environment variables, or else from the serial devices the system reports. An operator cannot pick a device from the window or keep that choice between runs. The program also cannot reach a controller through a serial device server such as ser2net. The main window should offer a "Ports…" dialog. For each port it should let the operator choose either a serial device or a network line, named tcp://HOST:PORT or rfc2217://HOST:PORT, and keep that choice. The environment should still win, and the dialog should say so. A malformed line should be refused with a clear message. Field sites need this because their controllers often sit behind device servers.

Today `SerialCommPort::deviceName` builds the device name by itself. It reads `BRISCO_COM<n>` and passes it through `devicePathFor`. Failing that, it lists `QSerialPortInfo::availablePorts()`, orders them with `orderSerialDevices` and picks the n-th. Nothing is remembered between runs, and every name is assumed to be a local serial device, so a `tcp://` or `rfc2217://` line has nowhere to go. I will move that resolution into `port_names` as `deviceNameFor`. It checks the environment first, then a chosen device kept in the user's `QSettings` under `lines/COM<n>`, and scans only when both are empty. It hands back a network name untouched, and a serial one that `parseLineName` rejects as well. `SerialCommPort` then just calls `deviceNameFor`, unless it has a fixed device. `main` constructs a `DispatchingCommPort`, which can open either kind of line.

I could have kept the environment variables as the only way in and asked users to export `tcp://…` names. That does not help an operator who starts the program from a desktop icon. A dialog backed by settings keeps the choice across runs, and it still leaves the environment in charge for scripted setups. The dialog must say which variables win, so that a choice that seems to do nothing is explained.

In the main form I add a `Ports_Command` button next to the port selector, connect it to `Ports_Command_Click`, and append it to the tab chain after `Events_Command`. The usage text in `main` has to describe the new order: environment, then dialog choice, then system devices. It also has to name the two network line forms. The screenshot tool gains a shot of the dialog with one device server, one adapter and one port set from the environment.

The tests must never write into the real user's settings. So `initTestCase` turns on `QStandardPaths::setTestModeEnabled`, and the screenshot tool does the same before it builds its `QApplication`. The dialog test clears ports 1 to 3 first, so leftovers from earlier runs do not leak in.

There are several edge cases. A network line without a host, such as `rfc2217://:4001`, has to be refused with a message that names the accepted forms, and the dialog has to stay open. Choosing the network kind disables the device box and enables the host and TCP-port fields. Cancel must discard edits, and reopening the dialog must show what was kept. An environment override must still win in `deviceNameFor` even when a different device is chosen for that port. A device name that cannot be opened has to be reported, and the port has to stay closed with the toggle unchecked. A network line has more latency than a local serial line, so a bus scan over it must give each address more time before it moves to the next.

The dialog test should check several things. The note must end with the `BRISCO_COM3` override. A missing host must be refused and the dialog kept shown. Accepting must close the dialog and rescan the ports. Reopening must show host `site-pc` and port 4001, and after Cancel the second port's device must still read `/dev/ttyUSB1`. `deviceNameFor(1)` must give `rfc2217://site-pc:4001`, and `deviceNameFor(3)` must give the environment's `/dev/ttyS9` while `chosenDevice(3)` keeps `/dev/ttyUSB3`. I add rows to the port table for a bad name and for the scan over a network line, which asks address 2 only after address 1 has had its ticks. `Ports_Command` joins the list of commands probably checked to leave the status display alone.